The browser benchmark's memory figures are useless under Wine. It reports the process's private usage, and Wine leaves that at zero, so every memory line reads 0.0 MiB. The working set is not reported at all. There is a second gap: typing into the filter box, which narrows the folder on screen, is never timed on its own. The only filter figure lumps setting the filter text in with the archive-wide find. I want committed memory and working set reported at each checkpoint, and the filter typing timed separately from the find, so that changes to filtering and memory use show up in the numbers.

Today PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX and returns only PrivateUsage. The benchmark takes that figure after the empty window settles, after the archive opens, and at the end, and prints memory_empty_mib, memory_open_mib and memory_end_mib. Under Wine PrivateUsage comes back zero, so all three lines are meaningless. The page-file usage in the same structure is the committed memory, which is the number I actually wanted. The working set is sitting in the same structure too.

I will replace the single number with a small pair: committed memory and working set. Committed takes PrivateUsage when it is nonzero and PagefileUsage otherwise. That way Windows keeps its usual figure and Wine gets the equivalent one. I could read PagefileUsage everywhere, but a fallback keeps the existing meaning where it already works. A helper will print both values for each checkpoint as memory_<name>_committed_mib and memory_<name>_working_set_mib. The output names change as a result, so any script that reads the old memory_*_mib lines probably needs updating; that still needs a look.

The find step currently sets the filter box to "f" and calls FindInArchive inside every timed iteration. That blends the cost of the folder filter, which runs as the box's text changes, with the cost of the whole-archive search. I will split this into two figures.

The first, filter_30000, times only SetWindowTextA on the filter box. It alternates between "f0" and "f" by iteration, so each step really changes the text and refilters the folder. Setting the same text again would probably do no work. After that loop I will set the box back to "f" and Settle the window, so that find_100k starts from a known filter and a quiet message queue. The find loop then times only FindInArchive. The find_rows print and the select_all_100k step stay where they are, after the find.

To check the result, I will run the benchmark under Wine and confirm that the committed lines are nonzero and rise from empty to open. The working-set lines should appear for all three checkpoints, and filter_30000 should be reported alongside find_100k. The find_rows count should match what it printed before, because the find still runs with "f" in the box.